When an open finds copies left by cut-short saves, what the program tells the teacher is not enough to act on. If several copies are listed, she cannot tell them apart. A copy that "may hold your work" comes with no way back to her own file. The note shown when the told-mark cannot be made says "nothing will remove the copy", which is not what happens. A copy she opens from the program's own folder can also be saved straight back into that folder, or appear among her recent files.

Every sentence that names a copy should say when that copy's save happened and what it holds. Each such sentence should end with the same way back to the file itself. Saving an opened copy should lead her back to her own file, never into the program's folder.

Today the sentences that name kept copies differ in how much they tell. The put-back and several-copies messages end with a way out: choose Open, set the file type to "All files", open the copy, then Save As with the whole name of the file. The "may have left is at" sentence, used when the file is empty or unreadable, stops after "open it". Beside that, the several-copies message gives only the bare paths of the copies. The test for two sticks shows this: two copies, and nothing to say which save each came from or which class it holds.

I want one ending for every sentence that names a copy. It should take what it refers to ("that copy", "it", "one of them") and always close with typing the file's whole name. Each copy named should carry the moment of its save and a short description of its contents: section name, teacher and pupil count. The moment uses month names the program writes itself, so the window's locale cannot change them.

The unmarked sentence also needs fixing. A save removes a copy once the file holds the same bytes, so "nothing will remove the copy" is wrong. It should say she will be told again at the next open, and that the copy stays until the file matches it.

Following the way out opens a file inside the kept folder. A plain Save of it would then write into the program's own folder, and the recent-files list would record that path. Refusing the save outright would strand her. So a save to a path in the kept folder should become a Save As that proposes the file the copy was kept of, or, without a record, the copy's name before ".~" in her home folder. A Save As that lands in the kept folder again is refused with its own sentence. Recent files should skip such paths.

On the test side, I'll rebuild the expected sentences from two small helpers. One names a copy with what it holds (OLD_HOLDS, probably the description of OLD_CLASS). The other gives the way on to a file. Then the empty-file row, the renamed-on-a-stick case and the told-mark case all check the new wording against the file's own path. This is why may_hold_sentence now takes the file as well as the copy.

The several-copies test cannot easily know the local time of each save. So it lifts each copy's "(from a save on …" part from the reply up to the semicolon and compares everything else exactly. If that part is missing, the helper puts "?" in its place, so the comparison fails and shows the difference instead of passing quietly.

The Driver class and its helpers are needed by more than this file, now that saving from an opened copy needs its own tests. Those helpers are class_of, OLD_CLASS and NEW_CLASS, save_cut_short, told_in and whole_name_in. I'll move them into a shared tests/logic/bridge_driver.hpp. The new tests should cover a few things:
- a Save of an opened copy proposes the original file;
- a Save As into the kept folder is refused;
- such a copy never appears among recent files.